The example program still writes `4LL` when calling `add_metric`, but it should show the plain form that users are expected to write. It also has two spots with implicit integer conversions that strict warning builds flag. I want the example to build cleanly under those warnings and print exactly the same output as it does now.

The header comment now shows `add_metric("in_call", 42)` being kept as a long long, so the example's `add_metric("in_call_minutes", 4LL)` no longer reflects the intended usage. I'm changing it to a plain `4`. The name is still not an allowed one, so the metric is still dropped, and the printed metric count should not move.

In `simulateInterval`, `for (std::uint8_t key : {1, 2})` deduces an initializer list of int and converts each element to `std::uint8_t`. That narrowing conversion gets flagged by conversion warnings. Spelling the list as `std::uint8_t{1}` and `std::uint8_t{2}` makes the element type the same as the loop variable's, and the variable is made const as well.

`video.minNonZero1 = 15 + stream + n` mixes `stream`, whose declaration I should check, with int before assigning the result. I'm rewriting it as `15 + n + std::int64_t{stream}` so the stream term is widened explicitly. Brace initialization also refuses any narrowing from `stream`'s type, so the compiler catches any future change there.

The values stay the same for the small `n` and `stream` used here. To check it, I'll build with warnings as errors and compare the example's output before and after.